On large files, working out which forwarders stay private in expandClassText costs too much. It rebuilds a name index, rereads each ancestor's implementations for every record, and then waits until the twin work is done. It should give the same answers with less work and less waiting.

In the beside branch, runBesideSharing is handed an empty first step, inherit, and the per-item twin work. After it returns, forwardersKeptPrivate runs on its own. That function builds a RecordIndex and looks each parent up by name. For every record it walks the chain, calling implementsPrivately on each ancestor and tracking visited records in a fresh QSet. Shared ancestors get read again and again, and nothing else overlaps with it. The answer only depends on parentRecord, which inherit fills in, and on implementations, which a twin only copies. So I can call forwardersKeptPrivate in the same lambda, straight after inherit(), and let it run beside the twins. I should confirm that twin really never changes those fields.

Inside forwardersKeptPrivate, I follow parentRecord instead of a name lookup. I cache each implementsPrivately result per record. A metBy array holding the record whose walk last reached each entry replaces the per-record set, and still stops on cycles. Types with no parent are skipped, since they get no forwarders, and the header comment should say so. When generatedPrivate is set, the function returns all-true straight away. The test should cover a private grandchild implementation with a public parent. That case makes C's forwarders private but leaves B's public, so the expected flag has to be set per type.